Loading the window's resource pictures decodes every PNG in full just to check that it has the expected size and alpha. That includes the per-skin button pictures, of which only one colour is in use at a time. We want each picture still checked against its slot when the pictures load, but the pixels of the coloured button pictures decoded only when they are first needed. This saves time and memory at load.

Today `LoadPictures` calls `LoadPictureResource` for every entry in `kPictures`. That means `Picture::FromPng` runs a full decode, and afterwards the width, height and alpha are compared with the `PictureInfo`. The check itself only needs the header. `FromPng` already gets there: `ChunksFit`, then `png_image_begin_read_from_memory`, then the zero and `kMaxSide` bounds. So I'll move that prefix into one helper. Both `FromPng` and a new header-only reader can use it, and the two will then refuse exactly the same headers. I prefer that over writing a separate parser, which could drift. Alpha in the shape comes from `PNG_FORMAT_FLAG_ALPHA`, the same test `FromPng` uses to choose BGRA. As in `FromPng`, `bad_alloc` gives nothing. On the resource side I'll pull the byte lookup out. That lets a shape check and the later lazy decode share it. The skin lists then hold one colour at a time through a source.

The test should pin the promise that the shape matches what decoding gives. It should cover RGB, RGBA, gray, RGBA colormap and RGB colormap, because a palette with transparency must report alpha just as the decoded picture does. It should also check that empty input and junk bytes give no shape.